When a skinned mesh carries several alternative submeshes over one shared vertex buffer, and only some of them have an appearance (the look currently shown), the OpenGL ES path still skins every vertex in the buffer on the CPU. That work is wasted on vertices that nothing draws, and it grows with every alternative a model ships. Skinning should cover only the vertices that the drawn submeshes use. Those vertices must come out exactly as a full skinning would give them, and the rest should be left as they are. Showing another submesh later must bring its vertices up to date too.

Today `SkinnedMesh::render` bumps the version of the positions and normals and queues a rendering item for each submesh whose appearance is set. The OpenGL ES side then skins the whole vertex buffer into 16.16 client data, probably one pass over all `getVertexCount()` vertices, whichever submeshes are actually queued. For models with several looks sharing one buffer, most of that pass feeds nothing on screen.

The mesh already knows at render time which submeshes it queues, so that is where I want to collect what must be skinned. For each drawn submesh I take the range of vertex indices its `TriangleStripArray` touches. For an implicit strip that is `firstIndex` through `firstIndex + getIndexCount() - 1`. For an explicit one I scan the used indices for their minimum and maximum, treating them as unsigned and working in 64-bit so nothing overflows, then clamp back to `INT32_MAX`. I cache the span per submesh, keyed on the strip array pointer, so the scan is not repeated every frame, and I reset the cache when the submesh count no longer matches. The spans from one render are then sorted and those that overlap or touch are merged, so the skinning loop walks a short ordered list.

I could instead mark every referenced vertex in a per-vertex mask each frame. That would be exact, but it means touching every index on every render and allocating a mask as large as the buffer. A contiguous span per submesh may take in a few vertices the strip skips, which only costs some extra skinning and never gives a wrong result. Submeshes in these models are usually laid out as contiguous blocks anyway, so spans fit well. The skinning routine on the vertex buffer then has to take the merged spans and skin only inside them, leaving the other entries of `glData` as they were.

Edge cases: a null index buffer adds nothing, and an empty strip gives an empty span that is dropped. When the appearance set changes, the next render rebuilds the list from scratch because it is cleared first. Since the positions version is bumped on each render, a newly shown submesh gets skinned on the next frame. Separately, the software vertex records should only be allocated when the software path first needs them, and allocations the skinned mesh makes should be attributed to the models heap. Those belong with this work, and the existing VertexArray and VertexBuffer tests need to move with them.

The test needs to pin down both halves of the behaviour. I build nine vertices split into three strips of three, bind all nine to one translated bone, and give appearances to submeshes 0 and 2 only. After a real `g3d->render` with an identity camera, I compare `glData` against a full skinning done with the same bone matrices.

That reference should show vertex 4 moved from (4, 2, 0.07) to about (5, 4, …). Vertices 0–2 and 6–8 must match it exactly, and 3–5 must differ and still hold zero. Then I set the middle appearance, render again, and check that all nine match.